The AVX2 dot-screen row renderer does more per-pixel work than it needs to. For each group of eight pixels it evaluates four candidate dots at the floor/ceiling lattice corners. For every candidate it recomputes the float conversion and the two matrix products for both its column and its row, and it clamps and scales the grid index again. Yet each column and each row is shared by two of the candidates. This inner loop is hot, so that redundant arithmetic should go. The output must stay bit-for-bit identical to today's, which in turn matches the scalar mapping.

Today draw_row_avx2 works out the floor and ceiling lattice coordinates fx, cx, fy and cy for eight pixels. It then calls add_candidate four times, with (fx,fy), (fx,cy), (cx,fy) and (cx,cy). Inside add_candidate, k and l are converted to float and the centre is formed as (k*g00 + l*g10) + g20 and (k*g01 + l*g11) + g21. If shape.reach leaves any lane live, k and l are clamped to [0, last_k] and [0, last_l], and the gather index is built as lc*width + kc. So fx's conversion and products are done twice, as are those for cx, fy and cy. The clamps and the mullo by width are also repeated whenever the candidates involved are live.

The fix is to hoist the per-axis work. Each column carries three things: its clamped cell index and its two float contributions, k*g00 and k*g01. Each row carries its clamped index already multiplied by the width, plus l*g10 and l*g11. I'll bundle those in a small struct and compute it once per axis with a column8 and a row8 helper, four calls per group of eight pixels. add_candidate then only adds the two parts and g20/g21, and it builds the index as l.cell + k.cell.

I keep the association exactly as it is now. The sum (k.to_x + l.to_x) + g20 has the same rounding as the old expression, because each product is rounded the same way and the additions happen in the same order. That keeps the results identical, and the comment ties this to how Mat3::map forms it. Another option would be to precompute full centres incrementally, for example a base plus g00 for the ceiling column. That would change the rounding and break agreement with the scalar path, so I'm not doing it. Fusing the products with FMA would change rounding for the same reason.

There is one trade-off. The clamp and the width multiply used to run only when a candidate had live lanes; now they run eagerly for all four axes. I think that is fine: it is four clamps and two mullo per eight pixels, against up to eight clamps and four mullo before in the live case. The float conversions and products are halved outright. Lanes where the ceiling equals the floor still have their candidates masked off by has_cx and has_cy, so computing an Axis8 for cx there is harmless. The clamped index is also still applied before the gather, so out-of-grid lattice points read valid memory and are masked by live.

Nothing else in the function needs to change. Walk8 already carries last_k, last_l, width and the g coefficients, and the four add_candidate call sites just take the new Axis8 values in place of the raw integer vectors. add_candidate is a template over Shape8, so every shape picks up the new signature automatically.

For testing, the key property is that AVX2 output exactly equals the scalar path, bit for bit, across shapes and transforms. The transforms should include rotated and sheared matrices where g10 and g01 are non-zero. The cases should cover pixels near grid edges where clamping matters and pixels sitting exactly on lattice lines where the ceiling equals the floor. Row lengths should not be multiples of eight, so the tail is handled too. Existing comparison tests, if any, probably already cover this; I'll check that they compare exactly, not within a tolerance.